The session-state tests include a case that only repeats the shared data centre's starting field values and checks that the singletons return themselves. It adds upkeep without testing any behaviour. Drop it so the suite covers only what the session actually does.

FreshSessionValues reads the DataCenter singleton and checks its defaults: priceId "1", FoodType 0, an empty VIPMasterID, clerkNo and mRoomTypes, no db, and a UUID-shaped UDID that also appears in the captured log. It also checks that DataCenter and UserInfo hand back the same instance each time. Most of this restates initialisers. It also assumes the singleton is untouched, which probably depends on test order unless the fixture resets it. Other suites are being trimmed in the same way, away from restating constant values. So I delete the test outright rather than moving its assertions elsewhere.

The remaining SessionState tests, starting with ForwardedNoticesArriveSynchronously, stay as they are. After the removal I need to check whether looksLikeUuid or the UDID log check still has any other user in this file. If nothing uses the helper, it should go too, or it may trigger unused-function warnings.